When a request is queued for the application's thread and that thread's answer ends the connection, the handler stays behind. This happens when the client asked for a close, sent HTTP/1.0, or got no real answer. The connection's socket is already idle in its socket set. The set lets go of the socket, but its handler is still counted in the server's socket-set pool. So the pool and its set threads live on after the server is removed, and a thread running at exit keeps per-thread state past the library's end. Closing such a connection should take its handler out of the pool, so removing the servers ends every dispatcher thread.

A request handed to the application goes into the dispatcher's queue, and `ProcessQueued` runs it on the calling thread. Meanwhile the connection sits idle in its socket set. When the answer ends the connection, the close comes from outside the set's own threads. In that case the set drops the socket, but the handler probably is not released from the `DisSocketSetPool`, so `GetCounter` stays above zero. A pool that still counts a handler keeps its set threads alive, and `RemoveAllServers` leaves them running. Until now the socket handler fixture's TearDown put up with this: it waited for the threads and threw away the result.

The fix belongs where a connection is closed while it waits idle in a set. That close path should release the handler the same way the set does when it notices a peer close by itself. Waiting for the client to close its end would hide the fault, because the set would then see EOF and clean up anyway. The client in the test must therefore keep its socket open while the pool count is checked; only the server's close can empty the pool. I still need to look at how a close from the application thread reaches the set. The handler has to leave the pool exactly once, even if the set is also touching that socket at the same moment.

Three requests cover the ways the queued answer can end a connection. One is HTTP/1.1 with `Connection: close`. One is plain HTTP/1.0. The third goes to a handler registered under "/silent/" that does not answer itself. In each case the client should get a response containing "HTTP/1.1 " and should see the connection closed. After that, the pool count should reach zero within the wait.

After the loop, `RemoveAllServers` must be followed by `DispatcherThreadsEnded(threadsBefore)`. With that in place, the socket handler fixture's TearDown can stop ignoring the thread check and make it an expectation.